Ostrel and Halvern decide whether they are ready for block-wise running by checking the size of a scratch buffer. The buffer's length has to stand in for "the last Initialize succeeded," and Finalize clears it to undo readiness. I want readiness tracked explicitly, so that RunBlock refuses to run unless the most recent Initialize succeeded.

Right now Ostrel::Initialize initializes every block. On success it fills m_BlockScratch to QuillonTransmitterBlock::ScratchSize(), and on failure it clears it. RunBlock bails out when the scratch size doesn't match ScratchSize(), and Finalize clears the vector. Halvern does the same, except it also requires `connected`. So "initialized" is really inferred from the length of a vector. That breaks down if ScratchSize() ever returns zero, or if anything else resizes the scratch. It also means a failed Initialize has to discard storage just to signal failure.

I'll give each class an m_bInitialized member, defaulting to false. Initialize clears it after initializing the blocks and sets it only after the scratch has been assigned, and its return value is that flag. RunBlock tests !m_bInitialized instead of the size. Finalize resets the flag and no longer clears the vector. A cleared vector would also fail the old size check, so doing both would be redundant. Tests should cover three things. RunBlock must return false before Initialize, after a failed Initialize, and after Finalize. It must succeed after a good Initialize. A failed re-Initialize after a good one must disable it again.